The test helper that starts the program and prepares its settings still writes raw string keys such as "zorlaAPI.port" through its own QSettings handle. Meanwhile the API server and the settings pane now read these values through typed preferences. The helper should write them the same way, so that tests stay in step with the application's key names and value formats.

Today the helper's setSetting takes a QString key and a QVariant, opens settings.ini under configDirectory() with QSettings in IniFormat, sets the value and syncs. configureApi calls it four times, with hand-written strings for the port and the three route switches. The server's readSettings and the settings pane no longer use those strings. They go through Preferences::apiPort, apiManageEnabled, apiLogsEnabled and apiRemoteEnabled. If a key name or the stored text format changes on the preference side, this helper would silently write something the program no longer reads, and the tests would then check the wrong thing.

I'll make setSetting a template over Preference<T>. The value parameter will be std::type_identity_t<T>, so T is deduced only from the preference and an int or bool argument converts instead of conflicting. The write itself should go through SettingsFile on the same settings.ini path, so the file is written exactly as the application writes it. The QSettings include goes away and the SettingsFile header comes in. I still need to check that SettingsFile's setValue really persists when the temporary goes out of scope, because the old code called sync explicitly. Any other callers of setSetting that pass string keys must move to preferences too. The existing API tests should keep passing with ports and switches configured this way.